The engine gives no way to ask how many moves the player can still take back. Undo history should be countable, so a game run again or restarted can be checked to start with none left over from earlier play.

Undo is only tested through play so far, for example in AHundredMovesCanBeTakenBack. Nothing tells whether the stack of saved moves is empty at the start, how far it has grown, or whether a restart clears it. That matters now because the game is being run a second time in place. The start test and the load fuzzer both rely on a rerun playing exactly as a new game does, and leftover undo history would break that without showing up in the output until someone types "annulla". I'll have the engine report the count through MovesToTakeBack rather than reach into the undo stack from the tests.

One table-driven test can pin down the rules. The count starts at zero after the menu choice and is one after KEY_TAKEN. With "nuvola", "mela", "istruzioni" and blank lines on top it is two, so some of those lines probably do not add a move; I still need to check which ones. "annulla" takes one away. After 101 "suona" commands it stops at 100. "ricomincia" confirmed with "s" brings it back to zero. Each case prints its script when it fails.